The Windows API simulation keeps a single world object that everything reaches into. Injected failures are looked up by function name in one global table, and every simulated call is logged through one global recorder. Because of this, two failures planted on the same function, for example on different reads of one file, cannot each track their own calls. A reset also does not clearly reach every area. The MSI feature functions should follow the same per-area model as the other areas: failures belong to the installer area, calls are recorded there, and results come back as before.

MsiEnumFeaturesW and MsiQueryFeatureStateW currently ask winsim::faults().take with their own name string and a default error. They then push the finished ApiCall into winsim::calls().add and return call.result. Both pull all of this from the all-in-one world header. The fault lookup keys only on the function name, so it cannot see the call's arguments. This is the root of the problem: a failure cannot target one product, or keep its own count of the calls it has seen. The other areas (resources, processes, files) are moving to asking their own area object for a fault by handing it the whole ApiCall, and to recording through that same object. The installer file has to match, or it will still depend on the global tables that are going away.

I could keep a thin shim that forwards faults() to the installer. That would keep the name-only lookup, though, and hide which area owns a failure. Instead, installer().fault(call, default) takes the call itself. The name and arguments are already in it, so the duplicated string literal disappears. installer().record(std::move(call)) returns the recorded result, so each function can return through it directly. That also avoids reading call.result after a move. The includes change from world.h to the installer and recorder headers. The fold header stays, since copyName and the comparisons still use it.

Behaviour must otherwise stay the same. A fault still wins over parameter checks. A null or empty product, or a null feature buffer, still gives ERROR_INVALID_PARAMETER. A null product or feature in the query still gives INSTALLSTATE_INVALIDARG, and an unknown feature still gives INSTALLSTATE_UNKNOWN. Tests should check that an injected installer failure returns its error and is still recorded under the function's name. They should also check that the recorder's count for these functions rises once per call, and that a reset drops planted installer failures.